The 16x part of the fast-rates test in FfmpegGraphTest does not reliably reach a steady key-frames-only state. Each step of the mock clock moves too few pictures ahead, so playback can catch up and fall behind in turn. The test should drive a clearly sustained lag so the key-frame-only check passes every run.

At 16x the loop advances the mock clock by 0.05 per step, which the comment counts as 20 pictures whenever one more is shown (which implies 25 pictures per second). Key frames sit 25 apart, so 20 pictures per step is less than one key-frame gap. The decoder can probably jump to a key frame, land ahead of the clock, and stop skipping. Then it falls behind and starts skipping again. The keyFramesOnly condition requires skippingPackets() above zero, a shown frame that is a multiple of 25, and a due frame that is not. Under that back-and-forth it can be missed or only caught by chance before the position limit of 14.

I raise the step to 0.08, which is 32 pictures per step. That is more than the 25-picture key-frame gap, so the graph keeps skipping to key frames instead of briefly catching up. I rewrite the comment to say so. I leave the exit condition and the 14-second bound alone. A larger step also reaches 14 in fewer iterations, which still looks like enough.